Several of the love profiles for the zodiac signs read awkwardly. Some sentences repeat a word close together, such as "step" in Virgo and "courtship" in Libra. Some lists break their parallel form, in Libra and Sagittarius. Aries drops an article that the other profiles use. A few phrases end flat or join poorly, in Scorpio and Capricorn. Readers see this text directly, so the clumsy spots make the whole feature feel unpolished. Please smooth these passages so they read naturally, while keeping the meaning, tone, structure and join style of each profile unchanged.

The `Profiles` array holds twelve `LoveProfileEntry` values, one per `ZodiacSign`. Each entry has a `PieceJoin` mode and one or more text pieces made from adjacent string literals. Aries, Libra and Sagittarius use `PieceJoin::Paragraphs`. Virgo, Scorpio and Capricorn's neighbour Aquarius use `PieceJoin::Direct`, so their pieces are probably joined with nothing between them. That is why Scorpio's first piece ends in "pace. " with a trailing space. The code is fine. The problem is the prose: a handful of sentences read clumsily when shown to a user.

I go sign by sign. In Aries, "Once Aries has set their heart" should be "Once an Aries", to match "An Aries falls in love" just before it. In Virgo, "step into it one careful step at a time" repeats itself, so the verb becomes "walk". In Libra, "the fine art of courtship" sits right before "courtship is where they come into their own". I change the first one to "winning a heart". Also in Libra, "so eager that they forget" sounds absolute, so I soften it to "so eager at times". The weakness sentence pairs "a habit of dodging conflict" with "and letting you decide everything", which do not line up. I rewrite it as "dodging conflict … or leaving every decision to you". In Scorpio, "What a Scorpio seeks is" comes just before "what they truly crave is", so I make the first one a plain statement. The closing "through any hardship" ends flat, so I add "life brings". In Sagittarius, the three-part list becomes properly parallel: "minds that widen theirs, for spirits that match…, and for anyone who says yes". In Capricorn, "by providing and protecting, by fixing the leaky faucet" reads as a third equal item. "down to fixing the leaky faucet" shows it is the smallest example.

I keep this to wording alone. I could restructure entries or move text elsewhere, but the task is polish. Changing the `PieceJoin` modes or the number of pieces could change how the text is laid out. So every entry keeps its join mode and its piece count. The array still has exactly 12 entries, though the `constexpr std::array` type only rejects too many initializers, not too few. Several neighbouring text tables for Venus, Eros and general romance are getting a similar light touch. This is part of a consistent copy pass, not a change in style.

The main hazard is re-wrapping. When a sentence changes length, the literals after it have to be re-broken. Each literal must keep its trailing space so the joined text has exactly one space between words, with no doubled spaces and no words run together. I need to check the last literal of each piece, which ends with no trailing space, and Scorpio's first piece, whose trailing space after "pace." must stay because of direct joining. Nested braces and closing `}}}` must stay balanced. Otherwise the `constexpr` initializer fails to compile, or worse, quietly moves text into the wrong piece.

Nothing else should need code changes. Any tests that compare exact profile text will need new expected strings, and I still need to look for those. Translations or fixtures copied from these strings, if any exist, would also need updating.

A good test iterates over `Profiles` and checks each assembled string. It should find no double spaces, no space before punctuation, and no missing space after a sentence-ending period. It should also check that each sign appears once and that piece counts per sign match what they were. A spot check that Scorpio's direct-joined text contains "pace. A Scorpio seeks" would pin down the join boundary I am most likely to break.